The crash report writer tests build their reports through a path the reporter itself no longer uses. In the real handler, the report is completed part by part on the shared completion worker, and the dialog's pane fills in as each part is told. The tests instead go through the builder's old one-shot path, in which the handling object completes itself. These tests should exercise the same building the reporter does, from a snapshot and on a worker, so that what gets written and counted matches real crashes. The builder should offer only that one path.

At the moment, CrashReporter::handleOnUiThread wires completion up by hand. It submits to worker_ a closure that runs ReportBuilder::completeTelling, pushes each partial report into the CrashHandling through a weak pointer, and has it notify progress. Separately, CrashReportBuilder::build takes an exception, snapshots it, and calls CrashHandling::startCompleting, which runs its own completion with a promise. The two paths diverge. The tests here call crashAt, which uses build, so they test the path the application doesn't take.

I want a single route. CompletionWorker gets a complete(handling, completion) that holds the handling weakly, feeds partial reports and progress, and sets the future with setCompleting. CrashReportBuilder::completeOn(worker, snapshot, handling) checks filter().noReport and hands ReportBuilder::completeTelling to that worker. The reporter then becomes a single call to completeOn, and build and startCompleting go away. I choose this over keeping startCompleting because the worker may outlive the handling: it holds only a weak pointer, and a report dropped mid-completion simply stops receiving updates. That lets the CrashHandling destructor drop its wait on completer_. Because the worker takes a shared_ptr, completeOn needs one as well. crashAt already makes a shared_ptr, so that fits.

In this test file, crashAt gains a CompletionWorker& parameter. It calls builder.completeOn(worker, builder.snapshot(std::current_exception()), report) inside the catch, because the snapshot must still be taken while the exception is current. The fixture holds one CompletionWorker worker_, which every call shares, and it lives for the whole test object. The writer calls then rely on the report waiting for the worker before writing, which the other tests show currentReport does. Still, I should check that writer.write goes through that wait and doesn't read a half-filled partial report.

The other test file's worker-thread test needs the same rework. There I hold the report in a shared_ptr and drive worker.complete with a blocking completion. It should pin down that the state is Completing before release, that assistant entries added meanwhile land in the final report, and that the state is Complete afterward. In the writer tests, the existing counting and write-once checks stay as they are. Now they also cover reports completed on the worker. Because the completion now tells each part as it goes, the test's list of expected header field names also grows to include exception address, exception thread, processor, memory, and the up times.